The comparison of copied records between source and destination phones still has to leave out a message's contact link. A destination phone works out that link by itself, so a faithful copy can look different from its source and fail the check for no real reason.

Today projectedRecords turns the records of one kind into sorted JSON texts without the fields a phone derives on its own. By its description those are a cached caller name and the calendar a new event lands in. The contact a message belongs to is also something the destination assigns by itself. If the projection keeps that field, a message copied faithfully can still differ from its source. I'll have to look at the implementation, which isn't in these lines.

I keep the projection as the one place that decides what a copy carries. I don't want to loosen each comparison on its own, and the header comment has to name the right fields so readers know what is compared. A test should copy messages that point to contacts and check that the projections of source and destination match. It should also check that call records still compare as they do now.